The parameterized tests for the closed-form step responses and the page runs carry names nobody can use. Each page run shows up only by its index, so a failure says "…/3" and one cannot pick out one run with a filter without counting. The closed-form cases get names by stripping punctuation and non-ASCII from prose labels, which yields run-together fragments. Each case should instead have a short, readable, stable name in its test's name, one that tells which design or response failed and can be typed straight into a test filter.

Today the closed-form cases carry prose labels such as "second order, ζ = 0.3" or "lead, a direct part". The name generator for `StepOfClosedForm` walks that label byte by byte and keeps only what `std::isalnum` accepts, so the ζ and the punctuation vanish and the test name becomes a lowercase run-on string. It works, but the name is a side effect of a filter, not something anyone chose. The page runs are worse. `PageLoadStep` is instantiated over `pageRuns()` with no name generator, so gtest numbers them. The only readable identity is a `PrintTo` that lists the key, every typed field and the commands. That helps in a failure message but not in the test name, and it is too long to serve as one.

The need is a name per case that I pick, that meets gtest's rule of letters, digits and underscores only, and that stays the same when the case's data changes. For the closed forms I simply write the labels in that form: `FirstOrder`, `LeadWithADirectPart`, `SecondOrderZeta03`, `DoubleRoot`, `PolesFourDecadesApart`, `TheLoopByHand`. The generator then returns the label unchanged. Writing ζ out as "Zeta03" keeps the meaning the filter used to throw away. I probably should check whether the label is printed anywhere else in this file, for example in a trace, where the prose form read better. If it is, the CamelCase form is still clear enough.

For the page runs I add a `name` as the first member of `PageRun`. The names I choose are `CurrentGm`, `CurrentOpAmpExact`, `CurrentGmLowInput`, `CurrentGmStable`, `TypeIIForwardExact`, `TypeIIFlyback` and `TypeIIFlybackExact`. Each says which page and which type or kind; all but `CurrentGmStable`, which also runs the exact design, say whether the exact design runs. The instantiation gets the same one-line generator. Once the test name identifies the run, `PrintTo` has no job left, so I drop it. The value gtest prints for the parameter will fall back to its default form, which I accept since the name now carries the identity.

I could go the way the neighbouring suites are going: fold the cases into one `TEST` with a loop and `SCOPED_TRACE`. The sweep ranges, flyback efficiency bands and formula-marker cases are all becoming that. It suits small tables of one-line checks. These two suites are different. Each page run drives a whole page through several commands, and each closed form integrates a full response. Keeping them as separate tests lets one be run, filtered or reported alone, so I keep the parameterization and give it names.

Since the page table no longer needs building at run time, a `const PageRun kPageRuns[]` array is enough, and `ValuesIn` takes a C array directly. The runs carry long lists of typed fields. I wrap the table in `clang-format off/on` so each run stays on a line or two next to its name, instead of one field per line. With the name added, the `fullLoad` flag still sits last and keeps its default of false. Only `TypeIIForwardExact` sets it, as before. The order of the other members must stay as it is for the brace initializers to line up.

The names must be unique within each suite, or gtest rejects the instantiation at start-up. That start-up check doubles as the test of this change. Beyond it, listing the tests should show `Rationals/StepOfClosedForm.*/SecondOrderZeta03` and `Pages/PageLoadStep.*/CurrentGmStable` and the like. Each case should still run with the same data, so the numerical expectations need no change.